`catalog check` and `catalog build` accept source cells that are not clean text. A cell with broken UTF-8 bytes, or a quoted cell holding a line break or a tab, passes straight into the stores. Later it splits rows or lines in reports, or prints as garbage. Both commands should refuse such a cell and name the file, the row and the column. `build` should also refuse anything that `check` reports, with the same message, and write no catalog files. That way a catalog that checks clean is the only kind that ever gets built.

In `scanTable`, each non-empty cell goes to the column-specific checks, such as the binary-path lookup, and no test is made that the cell is valid text. A byte sequence like `\xC3\x28` is stored as it is. A quoted CSV cell can legitimately contain a newline, and it reaches the table the same way. I'll add two checks at the point where every non-empty cell is seen, before the column-type checks. The first uses `isValidUtf8`, and the second uses `hasControlCharacter`, both from `core/Utf8.h`. I still need to confirm the second helper exists there. Each check reports through `problem(row, column, ...)` and then `continue`s, so a bad cell produces one clear message instead of a cascade of follow-on errors from the binary or type checks. Doing this once in the scanner, not per column type, covers every table and column at once.

The edge cases are an embedded newline inside quotes and a tab in the middle of a value. The CSV reader accepts both, so the text check has to catch them rather than the parser. I expect both to be reported against the row number where the record starts. For the tab, I also want to be sure it is not trimmed away, since it sits inside the value.

The test should pin down that `check` and `build` agree. It should be table-driven and copy the good fixture into a fresh temp dir for each case. Each case appends one row to Cabinets.csv: an unknown GroupNo, which is a cross-table problem; broken UTF-8; a quoted line break; and a tab. For each, `check` should exit 1 with the problem on stdout. `build` should exit 1 with the same text on stderr and leave no `CabStylesQ7.ADT` in the output directory. Including the unknown-group case guards the broader promise that build refuses whatever check reports, not only the new text checks.